Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto the same line as their signature, and some includes are out of order. The code should be reformatted to the project style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this test file, two calls in the ColourMatch tests run past the line limit. One is the MatchColour call that is assigned to `match` in RemovedSlotsNeverWin. The other is the FindMixIndex(MatchColour(...)) call in OnlySixteenCandidatesWithoutInterlace. The fix is to break each one after the `=` and indent the call on the next line, which is the wrapping a formatter would choose. I'm not changing the expressions, the loops or the assertions, so both tests check exactly what they checked before.

The same cleanup applies to other files. One-line constexpr helpers such as CandidateCount, FirstColumn, PixelIndex and the RedOf, GreenOf and BlueOf accessors get their braces on separate lines. The include for "colour/progress.h" moves into sorted order. The BuildMixPalette signature now fits on one line, so it gets joined. A few long test expressions and initialiser lists get re-wrapped. None of this should change any logic, so nothing needs a new test. The existing tests simply need to build and pass as they did before, and the formatter check should report nothing.